The edits test file keeps its own engine-copy helper and its own database fixture. These set up a main database, the core state and a clean edit state. A second group of edit tests is coming that runs edit sets against records, and it needs the same setup. Copying the helpers would let the two suites drift apart. The setup should live in one shared place that every edits test file can use.

Today the start-up tests define several things in an anonymous namespace. There are the constants kBuiltFolder, kDemoMetafile and kMainLayout. There is an EngineCopy class that copies the built engine library into a QTemporaryDir, so each test gets a separate engine with instance 0 closed. There is also an EditsDb fixture built on DbTest. It creates the main database with setup::createMainDatabase, resets the core state, points gconMain at the shared connection, resets the edit state, and resets both again in TearDown. It also holds a ScriptedPrompter. Because all of this sits in an anonymous namespace, nothing outside this file can reuse it.

The new edit-run tests want a fixture that has the engine already started on the demo metafile, with a layout delivered. That is a step beyond EditsDb, so I will move these pieces into a shared test-support header under an edits testing namespace. The new started-edits fixture can then build on them. This file will include that header and add a using-directive for the namespace. The TEST_P cases here use EditsDb unchanged, so the fixture has to keep the same name and behaviour, including the reset order in TearDown. The parameterised instantiation probably still lives in this file and needs a check that it still finds the fixture. The start-up tests passing without changes is the test that the move kept behaviour the same.